The live progress display of a particle swarm fit reads the fitter's global state, meaning the swarm snapshot, best index, improvement count and sweep limit, from inside the host callbacks. This ties the display to shared globals. It only works because the callbacks run on the fit's thread at the right moment. Progress should reach the host through the callbacks themselves. The display should also show how many passes the fit runs.

Today LiveProgress::ShowPSOProgress calls CurrentPSOProgress, which reads the globals SwarmSnapshot, BestIndex, OverallBest and Improvements while the snapshot still holds the new best. ShowSweep gets the pass, the sweep and the improvements as bare ints, and it takes sweepsPerPass from the global MaxSweeps. PSOStarting receives the bounds but ignores them. Once the fitter gives up its globals and passes PSOProblem, PSOBest and PSOSweep to the host, this host must take those structs instead. I am not adding a parallel path that keeps reading globals. Doing so would keep alive the very coupling that the parallel fit removes.

ShowPSOProgress still needs the reference points to turn the best particle into display lines. PSOStarting receives them in problem.reference, so I will copy them into a member, m_reference. That member is touched only on the run's thread, so it stays outside the mutex, and I will say so in a comment. The lines are built by progressOf before the lock is taken, which keeps the critical section short. ShowSweep copies the PSOSweep fields under the lock, including the new passes count, which RunView gains so the display can show the number of passes. The header comments need rewording so they no longer talk about reading the fitter's state. Tests should check that the best's lines and the sweep fields, passes included, end up unchanged in the view.